The HTTP client can only POST, so it cannot serve the slot probe that the endpoint pool needs. That probe has to reach an endpoint with a plain GET, reusing the same kept-alive connections, time limit and proxy-free setup as the chat-completion requests. Its failure semantics should also be documented: only connection-level failures count as failures, and any HTTP reply is a success.

Today post is the only public way to send a request. It sets CURLOPT_POST and the post fields on a pooled easy handle, applies the URL, headers, protocol limits and an empty proxy, and turns a connection-level failure before any reply headers into an error prefixed "Post". The probe needs the same path without a body. I don't want to duplicate all of that setup in a second method, so I'll move the body into a private exchange that takes a pointer to the body, where null means GET. Then post and get become one-liners. For the null case, exchange sets CURLOPT_HTTPGET explicitly. Reset should already clear the POST options, but setting HTTPGET makes the method unambiguous on a reused handle.

The error prefix must follow the method, so a GET failure reads "Get" plus the quoted URL. I'll also spell out in the header that any reply, whatever its status, is a success and that proxies are ignored, because the pool's failure counting relies on that. Tests should cover three things: a GET sends no body and returns the status, a refused connection yields a "Get"-prefixed error, and a GET after a POST on the same handle reuses the connection.